The test that checks every month's last day falls inside its period (EveryMonthsLastDayIsInItsPeriod) builds its date strings in small fixed char arrays with snprintf. Some compilers warn that these writes may truncate, because the formatted ints could in principle be longer than the arrays. With warnings treated as errors, that warning stops the test file from building. I want the test to build cleanly on such compilers and to keep checking exactly the same dates.

Right now the loop formats `period` with "%04d%02d" into a 16-byte array. It then builds `firstDay`, `lastDay`, `dayBefore` and `dayAfter` by appending "%02d" (or the literal "01") to `period` through "%s", each into another 16-byte array. The real values always fit. But a format-truncation check only sees the bounds of the types: an int can print as eleven characters, and a "%s" fed from a 16-byte source plus two more digits can overflow 16. So the warning is fair in form, though not in fact. Raising each array to some larger size is one way out, but the chained "%s" pattern still leaves the analysis reasoning about string lengths.

Instead I format each full date straight from the three ints with "%04d%02d%02d" into a 48-byte local buffer inside a small helper lambda, and return a std::string. Three ints need at most 33 characters plus the terminator, so 48 covers every case the checker can imagine. `period` then becomes the first six characters of `firstDay`, which is the same "YYYYMM" as before. Since the dates become std::string, the inner `file` lambda should take const std::string& for `periodEnd` and `lastOperation`. Literal arguments still convert to that. I still need to confirm that `MatchDateYmd`, `Rec::Put`, `R65` and `R66` accept std::string, or a string_view built from one. The assertions stay as they are, so the test's meaning is unchanged.